The expression calculator window (BDS) exposes its formula input and its result display to screen readers with no name. A user relying on assistive technology cannot tell what the field or the result is. Both should carry spoken Chinese names, in line with the other windows that are getting the same treatment.

In BDS::create_controls, formula_box_ is a QLineEdit given an object name ("T_BDS"), a font, a place and a returnPressed handler. result_label_ comes from add_label with empty text, so its text changes with each result. Neither has an accessible name, so a screen reader either says nothing useful or reads the changing value without context. The object names are internal identifiers, not words a user should hear.

The tooltip-based helper used for the Tallybox buttons does not fit here: these two widgets have no tooltip or fixed caption to draw from. I set the names directly instead, "表达式" for the input and "计算结果" for the result, the same way House names its inputs and result labels. The result label's text changes over time, but its name should stay fixed. A test could look up T_BDS and L_BDS, fetch their QAccessibleInterface, and compare the Name text, as the House test does.